The end-to-end game tests can drive a player without a mouse only from the keyboard, and the script lines for that are written inline in each test file. A player on a gamepad has no coverage: name entry, the first board, the shooting gallery and the puzzle. I want one shared way to write these scripts so that every test can run the same play on either the keyboard or a pad.

Right now the keyboard mini-game tests build their own script text. There is a local `sweep` helper that holds an arrow, fires four darts with "key Space" and "wait 100", and then releases the arrow. `kShootingByKeys` strings the sweeps together with "key R" reloads inside a "repeat until" block, and `kPuzzleByKeys` alternates Return and Tab. All of it emits `key`, `keydown` and `keyup` lines directly, so it can't be reused for a pad. I plan to declare a small `Hands` struct in the shared test-support header, holding one flag, `pad`. It offers tap, hold and let-go for the named keys. It also offers composite plays: plugging the pad in, typing a name, sweeping the first board until it is won, shooting until results, and solving the puzzle. On a pad, each key maps to a button (Return and Space go to a, Escape to b, the arrows to the d-pad, Tab to rightshoulder, R to x, S to y). An unknown key should fail the test and not pass silently. A struct with one flag beats two parallel sets of helpers because the plays are identical and only the individual lines change.

A few edge cases need care. Plugging in means nothing on the keyboard. Typing a name on a pad has to walk a ten-wide letter grid from A, handle capitals only, and finish with Start. The board sweep assumes the cursor stops at the edges, so nine Down and Left taps reach the corner. The shooting block can exit while an arrow is still held, so both arrows get released after it. The keyboard tests then use a `const Hands keys` and should produce exactly the scripts they did before. Pad variants of these tests still need to be written.